The balanced chunker's tests check that whole units are kept and that runs of units are split evenly. Nothing yet pins down where each level of the hierarchy actually cuts. That covers headings, paragraphs, lines, clauses, spaced dashes and ideographic marks. I want each level tested on its own, including the awkward inputs: fenced code, blank lines of whitespace with CRLF, and character-counted CJK text. Refactoring the measuring code then can't silently move boundaries.

The chunker's measuring class is being reworked. It used to build its own bitmask index of UTF-8 continuation bytes to count characters in constant time. It now holds an optional character index, built only when the length function is `character_length()` and the text is not ASCII. That path feeds every size the cutter compares, so a wrong count on CJK text would shift cuts without any current test noticing. The existing tests cover keeping whole units and balancing runs. None checks that each separator level cuts where it should. I add one table-driven test, `EachLevelCutsWhereItsBoundariesAre`, run with no overlap and `SCOPED_TRACE` per case. Separate test functions would repeat the same harness seven times.

The cases are chosen to pin down behaviour at each level. A "# " line inside a fenced block must not count as a heading. A line holding only a space and a tab between CRLFs still counts as a paragraph break, and the CR stays out of the chunks. Clause punctuation stays at the end of its chunk. A spaced em dash begins the next chunk instead of ending the previous one. Ideographic "。" and "、" cut text measured in characters with a size of 6. That case exercises the new character index on non-ASCII input. Each size is picked so the whole text does not fit but each expected piece does.